The splash screen, the About dialog, the task dialog and the progress panel and dialog each scale their sizes for high-DPI screens with a small helper kept in the dialogs folder. That helper duplicates the scaling routine the other forms use. The splash screen and the About dialog also open the maker's web site by calling Qt's desktop services directly, not through the application's usual way of opening links. Please have these forms use the shared scaling and link-opening code, so every form scales the same way and opens links the same way.

Today the splash form scales everything through DpiScaled(value, widget). That covers its fixed size, which comes from PictureSize(), the geometry set by the place lambda, the pixel size of the label fonts in MakeLabel, the 128-pixel application icon pixmap, the corner radius and the accent band width in paintEvent. When the URL panel gets a double-click, eventFilter calls QDesktopServices::openUrl(QUrl(fUrl)) itself. The About form follows the same pattern: its default fUrlOpener is a lambda around QDesktopServices, and the task dialog, progress dialog and progress panel all use DpiScaled for spacing, margins and minimum sizes.

The problem is duplication. The forms code probably already has its own scaling routine in FormUtils, ScaleForDpi(widget, value). It takes the widget first, so the two helpers have the arguments in opposite order, and a reader has to keep checking which one is in use. Link opening has the same split: THelp::OpenUrl is probably the path the rest of the application uses, and calling QDesktopServices directly skips whatever it does, such as logging or error handling. Routing the splash double-click through it brings this form into line. Setting the About form's default opener to &THelp::OpenUrl keeps that form's TUrlOpener injection point, so tests can still pass their own opener.

I am changing the callers instead of making DpiScaled forward to ScaleForDpi. A forwarding wrapper would leave two names for one job. The real risk in this edit is the swapped argument order. Every call has to move the widget to the front. In the splash form that means this in the constructor and paintEvent, and pParent in MakeLabel. A call left in the old order would not compile, because the pointer and the int don't silently convert into each other, but I still check each one. Before I assume the results are identical I need to compare the two helpers' rounding. The radius is a qreal built from the integer result, both before and after, so nothing changes there. Once the splash form no longer needs the QDesktopServices include, I drop it and include FormUtils.h and THelp.h.

Other files have to change with this one: the About form, TQuorTaskDialogForm, TProgressDialog and TProgressPanel all switch includes and calls in the same way. After that I still need to search the project for any remaining DpiScaled users before deleting the old header. If something else still uses it, the header stays for now.

For tests, I want a check that the splash form's fixed size equals the scaled PictureSize at a known scale factor, and that the icon label gets a pixmap of the scaled 128 size. For links, a double-click on the URL panel should reach the shared opener with fUrl, which is the value of MakerWebSite(). Constructing the About form with an empty opener should fall back to the shared routine, and one given an explicit opener should still use the explicit one. A layout check on the progress panel's minimum width would catch an argument swapped the wrong way.